The HTTP/2 test clients duplicate a lot of code. The socket harness used by the connection tests and the in-memory session client each carry their own frame sending, HPACK encoding and decoding, HEADERS/CONTINUATION merging and handshake logic, and they even use different names for the same operation: "read every frame to the end" is readUntilClosed on one and readAll on the other. Whenever frame reading changes, it has to be fixed twice, and tests cannot move between the two clients without renaming calls. I want one shared client side, with one name for reading all frames, used by both.

Today H2Harness holds its own hpack::Encoder and Decoder, the RawFrame struct, frameText, send and sendFrame, encode and sendHeaders, handshake, readFrame and readUntilClosed. SessionClient includes the harness header only to get RawFrame and Fields, and then implements nearly the same set again. Its readFrame parses straight from the session's wire buffer and merges CONTINUATION frames itself. Its handshake reads SETTINGS and WINDOW_UPDATE, sends the preface with settings and an optional ACK, and expects the ACK flag back. The two copies differ only in how bytes go out and how raw frames come in.

I'm moving the shared part into a FrameClient base in frame_client.h. It owns RawFrame, Fields, frameText, the HPACK state, sendFrame, sendHeaders, encode, handshake, the HEADERS/CONTINUATION merge and the "read all" loop. Each subclass overrides two hooks: send(const std::vector<uint8_t>&) and readRawFrame. The harness reads from its socket under the guard time. The session client reads from wire_ and returns nullopt when fewer than frameHeaderLength bytes remain. I considered templating on the transport, or keeping two classes with a shared free-function helper, but a base class with two virtuals is the smallest step. It also lets both clients keep their existing send overloads through `using FrameClient::send`, so the string_view overload still reaches the overridden vector one.

The one caller-visible change is the name. I keep readAll, which SessionClient already uses. That means every readUntilClosed call in the preface and admission tests and in the reply test becomes readAll. Semantics must carry over. For the harness, "all" still means "until the server closes", because readRawFrame yields nullopt only at end of stream. For the session client it means "until the buffer holds no whole frame". I'm documenting that in the harness comment so a reader doesn't assume readAll stops early. Probably the subclasses' leftover helpers, such as get and decode, also need a look for where they should live.

The existing tests are the check. The silent-preface case must still see exactly two frames (SETTINGS and WINDOW_UPDATE) and no GOAWAY. The connection-error case must still end with the PROTOCOL_ERROR GOAWAY of length 8. The admission refusal must still be the single INADEQUATE_SECURITY GOAWAY of length 43. The close test must still decode HEADERS with four fields, which exercises the shared HPACK decoder through the harness. One ordering risk remains: a HEADERS frame without its CONTINUATION must still fail the test from the shared merge code, as the session client's copy did.